The large-document RTF benchmark compares the wrong things. It sets our full pagination of 1,000 articles, done in memory, against LibreOffice's whole headless run, which reads the RTF file, lays it out and writes a PDF file. That ratio cannot be read honestly. LibreOffice's start-up is mixed into its figure, and our side never reads a file or writes a PDF at all.

I want the benchmark to time the same file-to-file conversion on both sides in the same run. It should report the ratio to LibreOffice's whole run and the ratio to its conversion without start-up. It should also check its goals instead of only printing them, so a regression shows in the exit status.

Today the benchmark builds the document and optionally writes it out with `--write`. It then times four things in memory: reading, the first page drawn alone, the first page in the editing view, and full pagination. A local `officeMs` writes the RTF to a temporary folder, warms a LibreOffice profile with `--terminate_after_init`, and times one `--convert-to pdf`. The printout divides `paginationMs` by that figure and labels it "obiettivo <= 0.25". It is only a label: nothing fails when the goal is missed, and `main` returns 0 whether or not it is met.

The root problem is that the two sides of the ratio do different work. Pagination runs in memory and produces no PDF file. LibreOffice parses a file from disk and writes a PDF. The warm-up keeps profile creation out of LibreOffice's number, but its process start and shut-down still sit inside the timed conversion. Nothing in the output separates that fixed cost from the conversion itself. Two of the other benchmarks that change with this one, the 300-page test and the composition test, have the same weakness. Each has its own timing and LibreOffice code, so this fix should go into shared helpers: a `bench::LibreOffice` that converts a file and reports its start-up, and a `bench::Obiettivi` that records goals and yields an exit status. That is better than patching `officeMs` here.

The change to this benchmark goes like this. The RTF is always written to a `QTemporaryDir` as `articoli.rtf`, whether or not `--write` is given, so both sides read the same file. Our conversion is timed with `bench::Millisecondi` and covers opening the file, `readRtf` into a fresh `RichDocument`, and `writePdf` into `nostro.pdf`. That is why `RichSave.h` is now included. The result is kept in a flag, because a fast number from a conversion that failed would mislead.

The goals become checks:
- our conversion must succeed;
- the first page shown must be under 500 ms;
- the first page in the editing view must be under 500 ms;
- when LibreOffice runs, our file-to-file time must be at most 0.25 of its whole conversion.

Beside that ratio I print LibreOffice's page count, its start-up and shut-down (measured with a one-line file), and our time divided by `office.marginale(lo)`, its conversion without start-up. The printed text switches to English to match the other shared output.

Edge cases:
- With `--no-office`, the program returns the outcome of the first three checks without starting LibreOffice.
- When LibreOffice is not installed or `converti` fails, the result is negative. The program prints "not measured" and returns the outcome so far; a missing office suite is not a failure.
- The in-memory reading and full-pagination figures stay as information, with no goal attached.
- The temporary folder must stay alive through both conversions. That is why it now sits in `main`, not inside a helper.

The local `officeMs` goes away, along with the includes only it used: `QProcess`, `QStandardPaths` and `QUrl`. The helper's `marginale` probably subtracts the measured start-up, and if the start-up is close to or above the whole run the result could be tiny or negative. I need to check how it guards against that, since dividing by it would give a meaningless ratio.

To verify, I will run once with `--no-office` and confirm the exit status follows the first-page goals and the conversion flag. A run where `writePdf` is forced to fail must give a failing status. A run with LibreOffice present must print both ratios, with the page counts on the two sides of a similar size.